When a positioned sound's offset is driven by a game parameter (parameters 20–22, through an RTPC curve), a play that starts while the parameter already gives a non-zero offset does not get that offset. Only later changes reach the running play, and they arrive as deltas, so the play stays off by the value it missed at its start. A play should read the parameter's full current offset when it starts, or when it re-reads its node's settings, and then follow later changes from there. Without this, emitters whose parameters are set before the event is posted sit in the wrong place.

Offsets on parameters 20–22 reach a running play only as deltas. A change to the game parameter moves the play's automation offset by the difference the curve gives. That works as long as the play existed when the parameter moved away from zero. It fails when the play starts afterwards. RefreshFromNode resets some values, refreshes positioning and calls TakeAutomationData, but nothing seeds m_automationOffset with what the parameter curves already give. So the start value is lost, and every later delta is applied on top of a wrong base.

My fix is a step in CZkNodeInstanceBase, called from RefreshFromNode right after TakeAutomationData. It reads the node's current automation offsets for this object at full scale through GetAutomationOffsets, with kWholeOffset at 100. It then multiplies them by AutomationScale(), the same scale the play applies to the deltas, so the whole value and the increments agree. It reads them only when the play IsPositioned and has a node; otherwise the parameter part is zero.

m_automationOffset also carries the position path's contribution, so I can't simply overwrite it. If a path player exists and HasStarted, its LastApplied vector is kept as the base and the parameter part is added on top. A path that hasn't started yet contributes nothing. I prefer recomputing the whole value over replaying a delta from zero. A refresh can happen on a play that already holds deltas, and a recompute is correct in both cases, where adding to the current value would double-count. Calling it from RefreshFromNode also covers a node's settings being read again, not just the first start.

Edge cases. A parameter at 0 at start must give 0, then track a later rise. A parameter at a non-zero value at start must give the full value, and then a later move back to 0 must land exactly on 0. That last case checks that the deltas and the seeded value use the same scale. The header needs the declaration next to PausePath and ResumePath, and a constant for the whole scale in the implementation file. Whether GetAutomationOffsets already applies the curve per object probably holds, but it needs a look.

For the test, I'll add a sound to the existing path bank with positioning 3 and an RTPC on Offset_X targeting parameter 20, with points (0,0) and (100,50). I'll also add play and stop events for it. The comment says there is no attenuation, so the offset should be unscaled and equal half the parameter value.

The test loops over rows (100→50, 0→60, 40→0). Each row sets the parameter, steps a frame, posts Play_Offset and checks that OffsetX equals atStart/2 after two frames. It then sets the later value and checks later/2. Finally it stops the sound and asserts no active instances remain, so each row starts from a fresh play rather than a leftover one. The file's opening comment gets a sentence describing this second scenario.